The family book export writes the whole history as a single index.html. For a large history, around 100,000 creatures, that page is huge, and a browser takes most of a minute to open it, so the book is barely usable at the sizes it is meant for. The book should instead be split into pages of a bounded number of creatures that open at once. Every page should name and link all the others, and every lineage link should still lead to its creature, even when that creature is on another page. Callers should also be able to hear how far a long export has got.

Today FamilyBookWriter opens one FileWriter for index.html when it is constructed. It writes the head, then the full list in parts of 1000 rows, then every creature's section, and commits. While writeList walks the rows it also fills names_ and monikers_, which the later sections use for their parent and child links. Every link is a bare fragment, "#c<row>", because everything lives on one page. content-visibility on the parts and sections helps a browser, but a page holding 100,000 rows plus 100,000 sections is still too much to open quickly.

I want several pages of a fixed size, and I'll put that size in a FamilyBookOptions struct next to a progress callback. The header comment should say why the default is 500: a few hundred creatures open at once. I'll clamp the size to at least 1 so the page arithmetic cannot divide by zero. The first page stays index.html, so existing bookmarks and the current test still land somewhere sensible. The rest become creatures-2.html, creatures-3.html and so on, numbered from 1 the way a reader counts. I'll work out the page count up front with a ceiling division and take at least one page, so an empty history still gets an index.html.

The writer then has to become per-page. The FileWriter moves from a member into a local in writePage, and flush reaches it through a pointer that is valid only while that page is being written. names_ and monikers_ have to be filled before any page is written. Page one can link to a creature on page fifty, and the page list needs each page's first and last name for the link's title. So that filling moves out of writeList and into write(). One helper, hrefOf, builds every link. It returns the bare fragment when the target is on the current page and prefixes the other page's file name when it is not. Both the list rows and link() go through it, which keeps the lineage links correct without touching their callers.

Each page gets a nav list of all the pages, shown by range with the first and last names as a title. The current page is marked aria-current and is not a link. The nav is skipped when there is only one page. The title and the list heading change only when there are several pages, so a small book still reads "Family Book" and "All creatures", exactly as the existing browser test expects. The export timestamp is taken once, so every page shows the same one. The list parts drop to 100 rows, since a page now holds far fewer than 1000. Part numbering counts from the page's first row, and the closing tag now checks whether the page has any rows instead of whether the history does.

Progress is reported every 1000 creatures written and again at the end of each page, using the count of rows done so far. HistoryController::exportFamilyBook has to pass the options through, and writeFamilyBook takes them with a default so other callers still compile. FamilyBook gains a page count. Whoever starts the export in the UI probably wants to show that progress, which still needs a look.

Tests should pin down several things. A small history still produces one page titled "Family Book" with no nav. A history larger than the page size produces the expected number of files. Every page names all the others, and every link, within a page or across pages, resolves to an existing section. A headless-browser check should click a cross-page parent link and confirm it arrives at the right creature, and should report no broken links.